The Korrin configuration dialog formats its error boxes with a link-specific helper. Three places use it: a failed save reported back by the link, a failed refresh request, and a failed save request. Other parts of the product probably format error codes through the shared system error-report facility. The result is inconsistent wording and duplicated formatting logic. These three messages should use the shared system error-report formatting. The prefix messages and the conditions under which each box appears stay exactly as they are.

Right now KorrinDlg builds every failure message with linkErrorText. It takes a prefix string and a 32-bit result code. onSaved calls it when record.result is nonzero, casting that result to std::uint32_t. OnRefresh calls it when requestDeviceList returns nonzero. OnSave calls it when saveConfig returns nonzero. linkErrorText is probably a local or dialog-level helper that duplicates what the foundation system layer already offers. That duplication is the reason for moving to the shared formatter.

The shared errorReportText lives in foundation/system/ErrorReport.h under kem::windows::system. It appears to take the same arguments, a wide prefix and a uint32_t code. That makes this a direct swap at each call site: I add the include and a using-declaration next to the existing logging ones. I am not wrapping or adapting linkErrorText. Keeping two formatters alive would defeat the point. Once no caller remains, linkErrorText can probably be deleted, but I still need to search the rest of the project for other users before removing it. The control flow stays as it is. In onSaved the box is still shown after endWait, so the link's reports continue while it is open. OnRefresh and OnSave still return before beginWait, and before the chemistry bits are restored, when the request fails.

One edge case is the signed-to-unsigned cast of record.result in onSaved. Negative results must still produce a sensible code in the shared formatter. I should check how errorReportText renders codes it doesn't recognise. A test should pin down the exact text for a known code under each prefix, and confirm that a zero result shows no box.